When the session is ending, through a termination signal or a Windows log-off or shutdown, an error raised while the window closes still opens a modal message box. Nobody is left to click it, so the program can hang, or be killed with the message unseen. What such errors say should still be kept somewhere readable.

MsgBox sends every prompt either to a registered handler or to the windowing layer's modal box. Both the signal handler and WM_ENDSESSION currently call form1.CloseRequested() directly. If unloading the window then fails, for example when a half-written test copy cannot be deleted from a disk that has gone read-only, a blocking box comes up at the moment nothing can answer it. Since the end paths will now go through forms::EndSession and mark the session as ending, MsgBox can check SessionEnding() first and send the title and prompt to platform::logToSystem. Checking in MsgBox means no caller has to know about it. I flatten "\r\n" to spaces so the entry stays on one line.

The handler check has to come after the ending check, or tests that record boxes would still capture them during an ending. I need to verify that a plain close by the user does not set the ending state, so ordinary errors still show boxes. Tests should cover two cases. In the first, closing the main window during a copy whose clean-up fails shows the "Error!" box before the event loop ends. In the second, once the session has really ended, the same failure appears in the system log and no box is shown.